Downloading from the module, starting the real-time view, or opening the parameter editor all empty the log in memory. Today a freshly downloaded log that was never saved is lost without any warning, and nothing keeps a copy of past downloads, so an easy slip can mean reading the module again or losing the data for good. Before any of these commands throws away an unsaved download, the user should be offered the chance to save it. Every download should also be kept on disk, with the newest reachable from a File > Recent Downloads submenu.

Right now mnuDownload_Click runs the download under the module command guard and, on success, marks the log unsaved. It never checks whether the log it is about to replace was itself an unsaved download. mnuEditQEROParams_Click closes any real-time view, opens the parameter panel and sets the caption to "Data Buffer Empty". mnuViewRealTime_Click prepares and shows the live view. Neither asks first. The window already knows a log is unsaved, through m_state.window.LogUnsaved, and it asks about it at exit. The commands that clear the log just never ask that question.

So the first fix is one shared check in the log file commands that each clearing command calls, taking an enum of which command is clearing. It offers Save, Discard or Cancel, as at exit, and returns true when there is nothing to lose. I call it at the top of the download, before the guard is taken, so that cancelling leaves the module untouched. In the parameter editor and the live view I call it after an existing view is closed, because closing the view does not clear anything new. The live view empties the log, so after preparing it I also set the "Data Buffer Empty" caption, which the parameter editor already does. Otherwise the title would still name a log that is gone.

The second need is a copy of every download on disk. I put that in a small DownloadArchive type that can be switched on or off through m_settings, rather than inside the window. The window only calls keepDownload right after LogUnsaved is set, still inside the guard, and passes the first ConfigList2 entry as a label when there is one, along with the current time. Writing the copy is not the same as saving, so the log stays marked unsaved and the new question still protects it. If the copy cannot be written, the QeroFailure should not undo a good download. The log is still in memory and File > Save still works, so I show an exclamation message that names the failure and carry on to the chart.

For the menu I reuse the recent-files pattern. There is a Recent Downloads submenu with a fixed number of hidden actions, DownloadArchive::kMenuEntries of them, each opened through openRecentFile and captioned with RecentFiles::caption. The tooltip is the native path. The folder can change under us, from another running copy or from the user in a file manager, so I refill the list on the File menu's aboutToShow as well as after each download while the archive is switched on, and not only at startup.

While doing this I change how an empty submenu is disabled. fillRecentFiles currently disables menuAction(). I disable the submenu itself in both places, because switching the menu bar off and on again during a command probably re-enables the entries and would turn an empty submenu back on.

Tests should check that cancelling the question before a download leaves the log and LogUnsaved unchanged, and that the module is never contacted. They should check that Discard and a completed Save both let the command go ahead, and the same for the live view and the parameter editor. On the archive side, a successful download should add the newest file at the top of Recent Downloads. Unused actions should be hidden, and the submenu should be disabled while the folder is empty. A failed keep should show the message and still reach the chart. Finally, the caption should read "Data Buffer Empty" once the live view starts.